The goods-template form assembles its own data filters and filter-panel rows. It creates a text filter from alternating field-name/caption pairs and registers it with the filter manager. It also walks the filter panel's direct child widgets to place each one. Other forms need the same two steps. That logic belongs with the filter manager and the flow panel, so every form builds filters and lays out filter controls the same way.

Today TfTowarySzablon::FiltrDanychDodaj creates a TFiltrDanych by hand. It adds each pair of polaITytuly as a checked field, stepping by two and ignoring a trailing odd entry. It sets the group and then reaches through m_filtry->Filtry()->Filters() to attach the filter. FiltryKontrolkiUtworz calls PrzygotujKontrolki on the filter manager with the panel as parent and then loops over findChildren with FindDirectChildrenOnly, calling AddControl for each child. Both pieces reach into another class's internals and would probably be copied into every form that has filters.

I am moving the filter construction into TFiltrManager as FiltrDanychDodaj, keeping the exact loop bound and group handling, with a declaration in its header. I am moving the child loop into TPmFlowPanel as AddChildControls. The form then only delegates, and its existing signature and return value stay the same. I choose these owners because the manager owns the filter collection and the panel owns its rows.

Two things should stay true and a test should pin them down: an odd-length list still drops its last item, and the returned filter is the one the manager registered. The focus-proxy and UstawAktywny handling after the controls are placed stays unchanged.